Many forms repeat the same long expression to turn an edit or lookup box's text into a cleaned string, and several files keep their own private copies of it. A change to how box text is cleaned has to be made in every copy. One shared way of doing this is wanted, with unchanged behaviour.

Today CMD_OPZDEST_SALVA_Click reads the option code and description by wrapping each box's text in a db::Value and passing it through common::NzValore. A comment elsewhere describes the result as "right-trimmed; blank gives empty text". Other screens do the same thing. Some use local helpers like textOf or pulito, some call text() on a QLineEdit and others Text() on a LookupBox, and some pass an explicit "" default while others don't. I'll add one shared helper in common/box_text.h that takes either kind of box, and use it in this handler and in the other callers. I'm keeping the trimming logic in one place rather than keeping any one of the local helpers, because those live in anonymous namespaces and each only handles one box type.

Whitespace-only input must still come out empty, so the early return on opzione.empty() keeps working. pulito tolerated a null box. Here both boxes are null-checked first, but I need to look at how the shared helper treats null for other callers. I'm assuming the explicit "" default matches NzValore's own default, and I should confirm that. Tests should check that trailing spaces are trimmed and blank text gives an empty string, for both QLineEdit and LookupBox.